Writing records to an output stream is slower than it needs to be. Each record costs an out-of-line call to put its bytes and then a separate putc for the newline, even when the buffer has room for the whole line. The stream copy routine also keeps its own hand-rolled copy-and-translate loop. I want bulk writes, including a write of a record followed by its newline, to take one cheap check and one copy when the bytes fit the buffer. The results must stay byte-for-byte what the same putc calls would produce, including counts, flags, buffer position and failures.

Today stream_write is an ordinary out-of-line function. It walks the data, copies the runs between LFs at once, and sends each LF where stream_put does more than store it, and each byte that finds no room, through stream_put. That keeps text-mode translation and line-buffered write-out right. WriteRecord calls it and then putc('\n'), so every record pays a call plus a second put. copy_stream does not use it at all: it has its own put_text helper and a memchr loop that puts each newline with putc. So two places carry the same logic.

The common case is a fully buffered binary stream with room left. There, n putc calls would do nothing but store n bytes, so the call and the scan are pure overhead. I'll split it. The inline stream_write tests once whether the stream stores every byte in place. That needs neither ST_TEXT nor ST_LINEBUF set, and cnt + n <= 0, since a writing stream holds its room as a negative cnt. I do the sum in int64_t so a large n can't wrap. When the test passes, stream_write does a memcpy and advances cur and cnt. Otherwise it falls to the existing run-and-LF loop, which I rename stream_put_bytes and mark cold. A companion inline form writes n bytes plus an LF, testing for n + 1 bytes of room, with its own cold fallback. The fallback puts the LF only if all n bytes went in, and counts it in the return.

I could keep the memchr scan inline, or let copy_stream keep put_text. But then every caller carries the LF logic and the inline body grows. Keeping the inline part to one check and one copy, and leaving LF handling in the slow path, keeps call sites small. copy_stream can just hand its whole buffered span to stream_write, and WriteRecord becomes a single line write. The header now needs rt/string.h for memcpy. The old declaration in the stream operations section goes, replaced by the slow-path declarations next to stream_put.

Edge cases. An unbuffered stream keeps cnt at 0, so any write of at least one byte misses the fast path. A zero-length write passes with nothing to copy, which matches zero putc calls. Exactly filling the buffer, cnt reaching 0, is allowed by the <= comparison. A line whose bytes fit but whose LF is one over must go the slow way, and so must a write that runs across the buffer's end. There is also a stream whose write-outs fail. The fast path must not diverge from putc there, whatever flags and cnt the earlier failure left behind.

The existing test compared stream_write against putc from an empty buffer only, which never reaches these boundaries. I'll add a prefill put through putc first, so each row sets up a chosen amount of room. I'll run each row twice: as a bulk write of the data, and as a line write against putc of the data then an LF. The test will compare the count, the file before and after close, flags, offset in the buffer, cnt, and now close's return value too.

For the failing rows I open with mode "r", so every write-out on the read-only descriptor fails. That means the file must already exist, so each run first creates it empty. The rows should cover fits, exact fill, the line one over, does not fit, text mode, line buffering, unbuffered after a put, an error state that still fits, and a write-out that fails partway.